The recording-dot overlay test only checks the centre pixel, one outline pixel and one corner. A lopsided ellipse, such as one shifted by a pixel or with its outline thicker on one side, would still pass. The test should also require the dot and its outline to be symmetric about the box's centre.

RecordingDotFillsItsBox renders the overlay and samples a few pixels. It expects kGreen at the centre, kBlack at the top edge on the centre column for the pen outline, and kGrey at the top-left corner outside the ellipse. Those points say nothing about the rest of the shape. An off-by-one in the ellipse's right or bottom bound, which is a common slip since the box is half-open, would leave all three checks green. Listing expected colours pixel by pixel would tie the test to one rasteriser's exact output. A symmetry check is stricter and still makes no claim about the drawing details.

So I walk every pixel from c.dot.top up to, but not including, c.dot.bottom, and likewise left to right. Each pixel must equal the one turned half round about the centre. The mirror of y is top + bottom − 1 − y, with the −1 because bottom and right are exclusive. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output, and I stream x and y so the failing spot is named. The box sits inside the buffer, so the mirrored index stays inside too.